A meter whose response time is set longer than the factory value, for example 2 s, never gets its answers through the link. Every reply wait ends after a fixed number of status reads, about 0.6 s of card time, so reads and writes to such a meter time out. The user can already state the meter's response time (--response-time or the main window's field). When one is given, every reply wait should last at least what that meter needs at the baud rate in use, timed on the card's clock. Without one, the waits should stay exactly as they are. Separately, a probe given a bound longer than the usual wait should get its whole bound rather than being cut off at the try count.

Today WaitRegister128 loops at most kCompletionTries times. It returns as soon as the register reads 128. It gives up after kNotReadyReadsInWait not-ready reads in a row. When a deadline is passed, it checks the card clock every kClockEvery reads and stops once that deadline is reached. Both ways of ending sit inside the same count-bounded loop, so a deadline can only shorten the wait. A probe asking for 3 s still ends at the count, and an ordinary exchange never waits beyond it however slow the meter is. The header describes that count as about 0.60 s of card time, four port operations per read. A 2 s meter cannot be reached at all.

I want two changes in one loop. When the wait is bounded by the clock (deadline above zero), only the clock should end it, so I drop the count entirely in that case. Otherwise I add an `atLeast` time on the card clock. Once the count is used up, the loop keeps reading until the card clock passes that time, checked every kClockEvery reads like the deadline. With no `atLeast`, it breaks at the count exactly as before. The dead-card break stays ahead of all this, because a card that reports not-ready 32 times in a row will not recover just because a slow meter was declared. I considered raising kCompletionTries or scaling it by the response time. I rejected that because a count of reads is not a duration on every PC, and the whole point is to measure on the card's clock.

The time a reply needs is its wire time at the baud code, plus the response time, plus a fifth more of it for a meter slightly slower than it claims, plus kCardTurnaround. I am putting that in replyWaitNeeded as a free function, along with fullReplyWait for the count's card-time equivalent. I also want the inverse, longestResponseMs, which multiplies by 5/6 and returns -1 when not even an instant answer fits. The link guard needs these to refuse a response-time value that the wait in force cannot catch. replyWaitInForce is the larger of the full wait and what the given response time needs. longestReplyBytes picks the longer of one number and the model's measure block.

Inside the link, replyExtension turns the given response time into an absolute card time: the clock now plus replyWaitNeeded at the current BaudCode. It returns zero when no response time is set, which leaves behaviour unchanged. WaitReplyDone extends by a one-number reply, kBasNumberSize. Exchange takes the reply's length from the last byte of the request body, and it passes an extension only when no deadline was given, since a probe's own bound governs.

One subtlety is where the extension starts. It is computed when the wait begins, after the request has been loaded. So a silent address costs roughly the request's wire time plus replyWaitNeeded, and that is what the test should bound, within a millisecond.

The tests should cover a 2 s meter, for reads and writes, failing without a given response time and answering with one. They should cover a KX-4 measure block at 1200 baud with a 100 ms meter. A probe bounded at 3 s against a 2 s meter should answer, which it cannot today. A silent address with 2 s given should cost what such a meter needs and no more. The guard tests should pin down that an unreachable response-time value is refused, with the message naming --response-time.